The frame-presentation tests have grown a separate small test for display surface row pitch. That is one more top-level case to name, run and keep up, and it duplicates setup the presents test already does. The same is true of short standalone tests elsewhere in the suite. I want the row-alignment facts checked inside the presents test, with the header comments made shorter and plainer. Every behaviour that matters to the panel should still be pinned: rows start on four-byte boundaries, and a display surface does not own its pixels. The suite should come out leaner and easier to read.

Today `DisplaySurface.RowsStartOnFourByteBoundaries` stands on its own. It checks three pitches: 480 for 240×320, 480 for 239×2 and 4 for 1×1. It also fills a 3×2 surface with `FillSurface` and reads `At(2, 1)` back together with `ownsPixels`. Right after it comes `Presents.WholeShiftedAndRectangles`, which resets the platform and builds a `gfx::Display`. Its comment describes whole, shifted and rectangle presents. The pitch checks are construction facts about the same display surfaces that the presents go through, so a separate top-level test for them adds little. The other test files in this cleanup make the same move: they fold standalone cases into neighbouring tests.

I plan to put the alignment checks at the top of the presents test and merge the two comments into one. I keep the 239×2 and 1×1 pitches, because they are the ones that show the rounding up to four bytes. I drop the 240×320 case, since that width is already even. I keep `ownsPixels` as a plain `EXPECT_FALSE` on a fresh 3×2 surface. The fill-and-read check on an odd-width surface goes. Before dropping it, I still need to confirm that some other test fills a surface whose pitch is wider than its width. If none does, that coverage is lost and I should keep the check. I also need to confirm that the presents test still compiles without the `odd` local.

There is one more small edit in `PartialRedrawsShowWhatAFullRedrawWould`. The separate comment above the pixel drawn without a dirty rectangle moves into that line's own comment. The line still writes `kSign` at row 7, column 9, and `Check().Differing()` still expects 1. Finally, the file header drops the words "the display's". What must stay pinned is the four-byte row rounding, the non-owning surface, and the partial-redraw check catching a change that has no dirty rectangle.